The feature tree's popup menu can run only three commands: install the node alone, install it with its sub-features, and make the whole feature unavailable. There is no way to mark a single feature as not installed while leaving its sub-features and ancestors alone, which is what the hidden "Do Not Install Component Only" item is meant to do. The menu also belongs to individual dialogs, yet it should be owned by something that lasts as long as the wizard, alongside the tray icon and the timers. Both gaps need closing without changing what the existing three commands do.

Right now RunFeatureCommand derives both of its flags from a single comparison each. It treats every command except Unavailable as an install, and every command except InstallOnly as recursing into sub-features. It then installs each ancestor alone when the command was an install. ShowFeatureMenu lives in this file too: it finds the tree through the file-local FindTree, builds the three visible items from the message table with fallbacks, and maps the chosen index 0, 1 or 3 to a command.

Adding a fourth enum value, DoNotInstallOnly, breaks those negated tests. Under the current expressions the new command would count as an install and would recurse, which is the exact opposite of "this node alone, not installed". So I spell both flags out positively. Install is true only for InstallOnly and InstallWithSubFeatures. Sub-features are included only for InstallWithSubFeatures and Unavailable. That leaves the three existing commands behaving exactly as before. It also gives DoNotInstallOnly install false and no recursion, and the early return means the ancestors are left as they are. The header comment should say that not installing never touches ancestors.

The popup itself moves to the pool form (TImageListPool), which DialogEngine now creates once in InitDialogs and which outlives every dialog. The session's feature_menu hook forwards to pool_->ShowFeatureMenu, guarded against a null pool_. That code still has to locate the tree, so FindTree leaves the anonymous namespace as FeatureTree, declared in the header. With the menu gone, this file no longer needs the message table include. Where the hidden item sits in the menu and how it maps to DoNotInstallOnly is probably settled in the pool form's code, and I still need to check that.

Tests should fix the behaviour of DoNotInstallOnly. The node's picture goes to 0 and its component is not installed. Children keep their state. An installed parent stays installed. Alongside that, Unavailable still clears unlocked children recursively, and both install commands still install each ancestor alone.